The About box ignores Escape today: only OK, Enter or the close box dismiss it. Escape should close it the same way the close box does, with result 1. Separately, dialog texts and titles must never be clipped, whatever font the platform supplies.

Right now AboutBox::OnEscape does nothing, and the Dialogs test in the main-view tests pins that down: it sends Escape, checks the box is still visible, then sends Return. I want Escape to end the About box with 1, just like OnCloseBox. That makes this test's assertion wrong. The About box's key behaviour belongs next to the dialog code anyway, so I am moving that coverage into dialogs_test.cpp. There it should check that Return or OK ends with 0 and that Escape and the close box end with 1.

This test keeps only the sound card part. Bits per sample is set to 8, the dialog shows that format, and OK to stereo opens the second window in the grown main window. I am rewording the header comment so it no longer promises About-key checks and points to dialogs_test.cpp instead. The sound card half stays unchanged, so the edit here is just deletion plus the comment.